The definition file's number reader has to build for the web playground, which compiles the renderer's check and fit with Emscripten. Today it doesn't build there, because Emscripten's C++ library has no floating-point `std::from_chars`. The web build should parse decimals exactly as the native build does. That means the same correct rounding, the same span of text, the same rejection of malformed input and the same overflow/underflow handling. Then the playground's check and fit report what the command-line tool reports for the same file.

`ScanDouble` works out the extent of the number in two steps. It first skips the sign and space itself, then walks the digits, the fraction and the exponent up to `p`. It hands [start, p) to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it decides between infinity and zero from the decimal magnitude it counted itself. Any other error returns nullptr. On Emscripten the `from_chars` overload for double does not exist, so this file fails to compile there.

I'll put the conversion behind a small helper that returns a `std::errc`. Natively the helper just calls `from_chars`. Under `__EMSCRIPTEN__` it calls `strtod`, which also rounds correctly. The catch is that `strtod` reads whatever it likes, including "0x…" hex floats, "inf" and "nan", and it stops only at the first character that cannot continue a number. So I copy exactly [first, last) into a `std::string` and require `end` to land at the copy's end. Otherwise I report `invalid_argument`. Without the copy it could also run past `p` into the following text.

Error reporting has to match `from_chars`. `strtod` sets `ERANGE` for denormal results too, and `from_chars` does not flag those. So I map `ERANGE` to `result_out_of_range` only when the value is infinity or zero. The caller then replaces the value using its own magnitude logic, which stays as it is. I must clear `errno` before the call. I need `<cerrno>`, `<cstdlib>` and `<string>`; `<cmath>` is already included for `isinf`. Tests should pin down a few cases on both builds. Huge exponents should give infinity and tiny ones zero. A subnormal like 4.9e-324 should come through unflagged. Ordinary decimals should parse bit-identically to the native build.